In the benchmark output, the FixEntitiesOn and AppendSectionOf runs show throughput but give no sign of how large the input text was. Each run should show the input size in kilobytes, so results for different inputs are easy to tell apart and compare.

FixEntitiesOn and AppendSectionOf each loop over the text and then call SetBytesProcessed with iterations times text.size(), so the reported figure is a rate. When several inputs of different sizes are run, nothing in a result row says which size it was. The benchmark library already has a per-run label for this, so I set one with SetLabel in both functions, next to the existing SetBytesProcessed call.

The label reads as text.size() / 1000 followed by " kB". That is integer division by 1000, not 1024, so an input under 1000 bytes shows "0 kB". That is rough but fine for telling larger inputs apart. Other benchmark helpers in the file, such as the small-file driver case below these two, probably deserve the same label, and I should check them for consistency. No test pins this down; the label only needs to appear in the output.